Printing the years view or the month view ignores how the user has sorted the grid. The printout always follows the order the rows were filled in, not the order on screen after a column-header sort. Printouts should list the rows exactly as the grid currently displays them, so that what is printed matches what the user sees.

The grid helpers in this header fill a row through AggiungiRiga, which calls AddItem for column 0 and SetCellText for the rest, and then returns nothing. So a view has no handle on the row it just added and cannot tag it. Once the user sorts by a column (Anni turns on SetAllowColumnSort), display positions no longer match fill positions. A print routine working from the underlying data has no way to recover the on-screen order. Reading cell text back and re-parsing it would be fragile, and the views' data now comes from riepiloghi vista structures anyway.

I'll have AggiungiRiga return the row index. The views can then call SetRowData on that row with the row's index in vista.righe, and that tag moves with the row when the grid sorts. A new Ordine helper walks rows 0..Rows()-1 and collects each RowData into a vector of size_t. Anni then passes that vector to StampaAnni. The month view probably needs its print call updated the same way, and that still needs checking. Ordine clamps the reserve to zero so a negative Rows() is harmless. A test should fill a grid, sort it, and check that Ordine returns the fill indices in display order, and also that an empty grid returns an empty vector.